The task profile is one flat record. The settings for reading the input tables and writing the model sit right next to the general texts and the equation data: the lag and user file messages, the lake and loss failures, the model file names, the arc options and the table passes. Because they are all mixed together, it is hard to see which settings drive model creation and which ones belong to the rest of the task. I want those model-creation settings grouped as their own part of the profile. The water profile, the readers, the block writers and the tests should keep behaving exactly as before.

Today the water profile fills everything straight into the profile object. That covers the lag table messages (not-found, empty, count notes, check, first and second top line, format, error note) and the user table messages. It covers the lake and loss failures and the shared "and all actions will be stopped" note. It covers the model and equation file names, the creation start and finish texts, and the switches: stopMessage, backNameLength of 7, conecBackLines, sSetOnUnitCode, udp1Always, and the UDP declaration padded to 71 characters. It also covers tableStageTexts, the supply, user and mouth table passes, and the ordered list of blocks. Alongside these sit the general texts and the equations record, which are already grouped, as `p.texts` and `p.equations` show. The model settings are the odd ones out, still loose.

I'll give them the same treatment and put them under a nested `model` member. That makes the profile read as texts, equations and model. The block writers then reach only into `m.profile.model`. An alternative is to split the model settings out as a separate object passed alongside the profile. That would change the readers' signatures, such as readLagTable and readUserTable taking `const TaskProfile&`, and the ModelContext. Nesting keeps every signature as it is and only lengthens the access path, so it is the smaller and safer move.

A few values depend on other values, and their order has to survive. `arcsNotEnough` copies `p.texts.notEnough`, so it must be assigned after the texts are set. `lossDataFailure` copies `lossFailure`, so it now has to read `p.model.lossFailure` rather than the old flat field. The `resize(71, ' ')` on the UDP declaration must still follow its assignment. The block list keeps its order exactly, because the blocks run in sequence.

Other code has to follow. The lag and user readers in the table-reading code switch to `p.model.*` for every message, including `errorNote2`. The block writers switch as well: arcSet, gateArcs, arcsEntering, arcsLeaving, powerArcs, stepNodeSet, arcCountBoard and supplyTable. powerArcs also reads `udp1WithoutLakes`, which the water profile doesn't set, so its default simply moves with the struct; I should check that the default value is carried over unchanged. Any other profile that fills these fields needs the same rename, and I'll grep for it. The remaining table readers (lake, loss, mouth) and the rest of the writers probably use more of these fields and need a look too.

The tests that take `t.profile.supplyPass`, `userPass` and `mouthPass` become `t.profile.model.*Pass`. Their expectations stay the same. Supply records should be scaled by their flag. The user pass with unit scaling should yield 6.0 for the first record. A damaged mouth count should cap the read at 500 rows.

None of this should change behaviour, so the existing tests are the right guard. They pin down that the passes keep their fields (file names, scaling modes, column counts). They also pin down that readUserTable with an oversized count still reports through the relocated messages. It is also worth checking that a generated model file is byte-identical to one produced before the regrouping. That would catch a dropped resize or a reordered block.